The receivables CSV export writes its money columns with its own number formatting, separate from the project's money type. That can drift from how amounts appear elsewhere. The export's amounts should read exactly as the rest of the billing code writes them.

In Receivables::exportCsv the `plain` lambda turns a stored filler count into text itself. It divides the qint64 by 100.0 as a double and calls formatNumber with two decimals and no grouping. That duplicates a rule the Money type already owns. It also passes through a double, which probably has no rounding effect at two places but is a second path to keep consistent. The invoice payment suggestion carries the same hand-rolled formatting, so I am moving both to Money::fromFiller(filler).text() rather than tweaking the format arguments locally. The balance view header has moved from db/ to billing/, so the include changes with it.

I still need to check that Money::text() gives the same ungrouped, two-decimal form, with the same decimal separator, that the CSV used before. Otherwise the export format silently changes. A test should pin the exported Fizetendő, Fizetve and Hátralék cells for a few fillers. It should cover zero, negative balances and large amounts, confirming there is no thousands grouping and that two decimals remain.